The export command always writes a scene as it stands the moment it is opened. For a world that animates, such as a box driven by an interpolator off a clock, there is no way to get an OBJ, glTF, STL or PLY of the scene at a later point in its motion. The snapshot and thumbnail commands already accept `--time S` for exactly this. Export should accept the same option, written either before or after the file names, so scripted conversions can capture an animated world at a chosen moment rather than only at its starting pose.

Today cli_export needs at least four arguments and reads OUT and IN straight from argv[2] and argv[3]. It refuses an output name whose extension names no known format, then opens the input. If the result is a scene, it calls export_scene on the scene exactly as loaded. Nothing advances the animation, so any routed motion is frozen at time zero. I want the scene moved to a given number of seconds before it is written, as the snapshot and thumbnail modes already do.

Fixed positions cannot carry an optional flag that may sit anywhere, so I will walk argv from index 2. When I meet --time, I parse the next argument with parse_seconds, which the snapshot mode probably uses too. That keeps a negative or NaN value rejected the same way here and prints the same "--time wants a number of seconds" message. A missing or bad value exits with k_exit_failed. The first two other words become OUT and IN. A third one sets a flag that sends the user to the usage line. The usage line should mention `[--time SECONDS]`, and the mode table's help text needs the matching entry. When no time is given, seconds stays 0.0.

For the timing itself I call scene->m_animation->evaluate(*scene, seconds) just before export, and only when the scene has an animation at all. A static file then exports exactly as before. Evaluating at zero on an animated file should reproduce the opening state, which I expect but the test will confirm. This reuses the same engine the snapshot path relies on instead of adding a separate way to step the clock. The format check still runs before the input is read, and a failed write still reports its own reason.

The test should export the moving box at times 0, 1 and 2 to OBJ and compare the mean vertex x against the expected positions. It should also put --time between the file names in one of those calls to show that order does not matter. A bad value should exit with status 1 and the message above.